Page Up and Page Down do nothing in the console today. The terminal's escape sequences for them come in as one unmatched key, and the SDL front end drops them entirely. Both front ends should report these two keys so the program can page through content.

KeyReader::Byte currently runs any CSI sequence (ESC [ then parameter bytes then a final byte) through the Parameter state and on into the fallthrough. That path ends as NoKey, so ESC [ 5 ~ and ESC [ 6 ~ are lost. I'll track the parameter as a number while the bytes stay digits. I reset parameter_ to 0 on '[' and accumulate digits only while the value is below 10, so the tracked value stays below 100. Any non-digit, or a longer number, sets it to -1. On '~' with 5 or 6 I put base::PageUpKey or base::PageDownKey and go idle. Anything else keeps the existing fallthrough and still yields NoKey. I'd rather do this than build a full table of sequences, because only these two keys are wanted.

Other changes go with it. The SDL CharacterOf maps SDLK_PAGEUP and SDLK_PAGEDOWN to the same codes, and KeyLayout::Translate must pass named keys through untouched. Tests should pin down that both sequences give the right code, and that ESC [ 5 ; 2 ~, ESC [ 15 ~ and ESC [ 55 ~ stay NoKey. A sequence cut up with pauses under EscapeWaitMs should still read as one key.